The test for opening the layout editor without layouts sets up its stale exchange file with half a dozen lines of hand-written QFile code, even though the fixture can already write files. Trim it so the test reads as the behaviour it checks and matches the rest of the suite.

Right now WithoutLayoutsTheEditorOpensOnItsOwnWithNoStaleFile builds the exchange path from folder.filePath(kExchangeFileName). After hovering the action and checking its tooltip, it opens a QFile, asserts that the open succeeded, writes the stale "sheet.shp" line and closes it. The fixture probably already has a write helper that takes a name and contents and returns the path as a std::string, so I can get exchangeFile straight from write(kExchangeFileName, ...) with the same contents. That still needs a look before I rely on it. This is part of a wider tidy-up across the tests that removes repeated setup.

Writing the file before the hover instead of after it should not matter. The hover and tooltip check do not touch the exchange file, and the file is in place before editLayout runs. What the test pins down stays the same: the editor opens on its own, and the stale file is probably gone afterwards.